The source in this file, and across the project, is laid out inconsistently by hand. Some lines run past the others, some short bodies are needlessly spread over several lines, and include blocks are out of order. We want the code to follow one consistent formatting style so that later changes produce only meaningful differences and reviews stay readable.

In this file the logic is already correct. NewFile builds a timestamped name, claims it by creating the empty file with NewOnly and owner-only permissions, and retries with a numeric suffix on collision. ClearStale removes anything older than one day through ClearOlderThan. The only problem is layout: the ternary that picks the name is wrapped by hand at the colon, and ClearStale's one-line body is spread across four lines. The same style drift appears in tests elsewhere, for example unsorted and duplicated includes and long argument lists wrapped arbitrarily.

I am applying the project's formatter rather than hand-editing single spots, because only a uniform tool-driven pass keeps the result stable. That means the ternary becomes a single long expression after the assignment, and the short function collapses onto one line. Behaviour must not change at all: the same names, the same open flags, the same one-day cutoff. The existing tests for export naming and stale cleanup should pass unchanged, which is the check that this pass is purely cosmetic.